The benchmark always builds each span with the same fixed set of analytic modes: 9 vertical, 6 lateral and 6 torsional, so 21 per span and 105 bridge modes for 5 spans. There is no way to see how a pass scales with the number of bridge modes. It should accept `--modes-per-span N` and split N across the three kinds in about the same proportions. The printout also gives raw times with no yardstick. It should report a lower bound on the time per pass, worked out from the arithmetic a pass needs, and the ratio of the measured time to that bound. This shows how far the coupled interaction is from peak.

Today `span_modes()` loops over three fixed constants, `kVerticalModes`, `kLateralModes` and `kTorsionalModes`, and `write_bridge` writes those 21 modes into every span's substructure file. The only size knobs are `--spans` and `--cars`. The wheel-by-mode work grows with the number of cars, but the bridge-mode dimension is frozen. The interaction code, with its new wheel-rail sums and padded tables, and the modal stepping are being reworked, so I want to drive the bridge-mode count directly and see whether time per pass follows it linearly.

I'll pass a per-span count into `span_modes(int per_span)` and keep the 9:6:6 shape. Lateral is `6 * per_span / 21` in integer division, torsional gets the same number, and vertical takes the rest. That gives back exactly 9/6/6 for the default of 21. It gives 5/3/3 for 11 (55 modes over 5 spans) and 18/12/12 for 42 (210 modes).

I could instead add three separate flags, one per kind. But a single count is what I actually want to sweep, and keeping the mix fixed means the per-mode cost stays comparable across runs. Vertical absorbing the remainder is deliberate: vertical modes dominate the wheel-rail response. It also means small counts are never empty. For N below 4, lateral and torsional both come out as 0 and every mode is vertical. I'll reject N < 1 alongside the existing `--spans`/`--cars` check, and add the flag to the unknown-argument usage message. `write_bridge` and `write_case` just pass `opt.modes_per_span` through, and `BridgeSize` already takes its mode count from the vector size.

For the bound I'll count multiply-adds per pass. For each wheel entry and bridge mode there are 35: 9 to interpolate the mode shape's nine values, 21 for the bridge motion sums (nine over displacements, six over velocities, six over accelerations), and 5 to project the rail forces. For each wheel entry and vehicle mode there are 21 (15 for the motion sums, 6 for the force projection), and that happens twice per pass because the interaction is evaluated twice. I'll divide by a single core's single-precision peak: two 8-lane FMA units, so 16 per cycle, at 3.0 GHz. For 64 wheels, 105 bridge modes and 32 vehicle modes that is 235 200 + 86 016 multiply-adds, about 20 000 cycles or 6.7 µs. This model is fixed and machine-independent rather than measured with counters. That is intended: it is a yardstick for the ratio, not a claim about this machine. I'll document it in the file header and keep it in one small function.

The vehicle-mode count has to be read before `ctx.reset()` destroys the context. I'll take `ctx->vehicles.max_modes_per_type`, clamped at 0 in case it is unset. Using the maximum over types is probably exact here, because the fleet is built from the example's single vehicle type. The new line prints the bound, the vehicle-mode count and time per pass divided by the bound. It sits inside the same branch that already prints time per pass, so it is guarded by the same condition as that divisor.

A check should pin down three things. First, the default run still reports 105 bridge modes, so the 9/6/6 split is unchanged. Second, `--modes-per-span 11` and `42` report 55 and 210. Third, `--modes-per-span 0` fails with the combined message. The bound function should return about 6.7 µs for 64 wheels, 105 bridge modes and 32 vehicle modes, which keeps the header arithmetic and the code in agreement.